The kit's WebView never fetches the addresses it is given. A loaded URL stays "loading" forever unless a test calls a finishing or failing hook by hand. So screens built on it, like the contest rules and plain webpages, are never exercised against a real page or a real failure. The WebView should actually fetch URL loads, finish when the server answers, fail on error statuses, and be stoppable. Tests should then check real content and real failures.

Today the controls test loads a fixed external address, expects isLoading() to stay true because nothing is fetched, and then drives the outcome with failLoading("offline"). That fake outcome is the second recorded event. Once load() really fetches, that test has to come from the test server instead. I point the request at the loopback server's "/rules" with a reply that hangs, so the still-loading state, the missing HTML and timeoutInterval 10 are still checked with nothing racing. I end the load with stopLoading() rather than a fabricated failure, which means no "fail" event is recorded.

The supersede case needs the same treatment. loadHTMLString("old") followed by a URL load must keep loading and must not let the HTML's finish fire. The expected event count therefore drops to 1, the earlier "finish". That second load reuses the hanging "/rules" handler so it cannot complete during runUntilIdle().

Other screen tests stop calling finishLoading/failLoading. They instead release held replies or serve error statuses, and they wait on isLoading(). The contest tests point the product website setting at a dead local port by default. The failure tests expect the spinner to stop and kit::WebView::kFailedText to be shown with the status.